The main presenter keeps its own per-platform list of graphical text editors: notepad.exe on Windows, and on other systems a fixed order starting with gnome-text-editor and gedit. Platform knowledge like this belongs in the platform layer, not in app logic. The editor menu item should keep behaving as now: start the first installed editor, and do nothing if none is found.

Today `onTextEditorChosen` loops over a file-local `kTextEditors` array, chosen by `#ifdef _WIN32`. For each name it asks `context_.launcher->findProgram` and starts the first match detached with no arguments. This is the one spot where the presenter holds a `#ifdef` and OS-specific program names. The rest of the work moves similar platform details behind the platform layer, such as start-at-login and the system-info tool. So I am moving the list into a platform header, `platform/TextEditors.h`, exposed as `platform::textEditors()`. Then the presenter stops knowing about Windows versus Linux editors, and the `<array>` include goes away. I am not putting the lookup itself into the launcher, because the presenter's start-first-found policy and its silent no-op should stay visible here.

The new function probably returns a range of `std::string_view`. `findProgram` appears to take a `std::string`, so I build one from each view. The order of the list has to stay the same, since the first match wins. If nothing is found, the loop ends and nothing happens, as before. A test with a fake launcher should check three things: the first editor that `findProgram` resolves gets started with an empty argument list, nothing else starts after it, and nothing starts when none resolve. It is also worth pinning the list contents per platform in one place.